The pause screen only pauses. A player who wants to check or change the controls, restart the stage, go back to the title, or slow the game down has no way to do it from there. The stage hints and the title strip spell out fixed key names, so if keys could be rebound they would name the wrong ones. Hint lines are also centred by a guessed character width. I want a pause menu, also opened by F1, that shows and rebinds the controls and offers retry, title and a slower speed while a stage is played. Everything that names a key should name the key the player actually bound.

Today the platform interface declares text drawing but cannot measure text. The controls code therefore guesses about 7.5 pixels per character at 15 pixels to centre a hint. Each hint hardcodes its key and pad names ("LEFT / RIGHT", "Z", "Q", "TAB", "LB", "START"). Pause is owned by the platform: P and pad button 4 are kept out of the recorded keys. Beyond pausing, though, the header offers the game nothing: no choices, no speed, no names for controls.

I want one table of actions, from walk left through full screen, with a name, the current keyboard binding and the pad binding for each. The controls page, title strip, stage hints and README can then all read it. The other option is to keep string literals in each place and patch them when keys move, but they would drift as soon as a player rebinds a key. The key text is "now, as the player bound it", and the pad text is empty where the pad has no binding, so callers must handle an empty string. I also add ScanF1 as a further way into the menu. F1 has to join the platform-owned keys so it never lands in a recording.

The menu lives in the platform because pause already does. RETRY and TITLE only make sense in play, so the game says when a stage is running, and it picks up a choice once per choice, getting PauseChoiceNone otherwise. Speed is reported as a percent (100, 90, 80, 70 or 60) and the world applies it. The platform does not stretch time itself, which probably keeps replays tied to what the world saw. TextWidth gives the pen advance and returns 0 with no font, since fontHint starts at -1. Centring code still has to clamp to a margin, because a long line can be wider than its span.

Tests should check these points. TextWidth returns 0 for no font. ActKeys follows a rebinding. A pause choice is returned exactly once and then reads None. Retry and title are not offered outside play. The speed is always one of the five values. F1 never reaches the recorded keys.